The fast board's end-of-game check disagrees with the referee. It reports the game as still going whenever some cell can take a dot, even when every such cell is a suicide that standard rules refuse. The engine and the tests then wait on a side that has no legal move. Separately, the suicide check runs a full base probe on every candidate cell, which is costly in move generation. The wanted outcome is an end-of-game test that matches the referee exactly, and a suicide check that is much cheaper in the common case.

Today `has_free_cell` returns false once `grounded` is set. Otherwise it looks for any cell where `can_take_dot` holds. That ignores suicide, so a board whose only empty cells are refused suicides still counts as live. The engine already has its own `first_legal_cell` that walks cells with `is_legal_move`, so that function is the honest test. I'll move it onto the board as `first_legal_cell(FastBoard&)` returning the cell or -1. The protocol code will call it with the board; the agreement test will compare `first_legal_cell(...) >= 0` against the core's `board_full`, and the protocol test will loop while `first_legal_cell(referee) >= 0`. It takes a non-const board because `is_legal_move` may probe. I need to check that `is_legal_move` still covers the grounded case that `has_free_cell` handled.

The cost problem is `is_suicide`: under standard rules it calls `probe_bases` for every cell. A dot can only be captured on placement if it sits in a region closed by the opponent's walls. So I'll keep a per-cell `ring` bitmask, with bit s−1 meaning the cell lies in a closed, non-base region behind side s's walls. `is_suicide` will then probe only when the opponent's bit, `(side ^ 3) - 1`, is set. The bit is only a filter, so the full probe still makes the final decision.

`ring` must then be copied in `operator=` and zeroed in `setup_board` next to `base` and `enclosed`. It must also be journaled in the bases code so undo restores it. The agreement test over every rule set and size should show that the filter never hides a real suicide. It should also show that the game ends on exactly the move where the core says so.